Isolumen can now read several runs of the same field as one acquisition, but a saved analysis still describes a single file. It records one acquisition name, size and header hash. Reopening an analysis made on a chain of runs therefore either fails the identity check or finds only the first file. Dead times kept per species come from the first file's values, not from what the user entered. A saved analysis should record every run in the chain, recognise the same chain again, and name all its files when reopened from the command line. A single-file analysis should be written and read exactly as today.

Today the analysis writer puts one "acquisition" object, holding name, size and headerSha256, into the JSON, and the reader fills the three matching AnalysisFile fields from it. headerSha256 hashes the header bytes of the acquisition's file, read from offset 0. sameAcquisition compares the stored size and hash with the open acquisition's header. None of this knows that an ImFile can now hold several runs, each with its own header and its own readAt target. An analysis of a three-run chain would therefore describe only the first run, and it would match any chain that starts with that file, including the first file on its own.

My plan keeps the first run in the existing fields and adds a list of further runs to AnalysisFile, each carrying the same name, size and hash. In JSON, a single file keeps the "acquisition" object exactly as before, so older readers and single-file analyses see no difference. A chain is written as an "acquisitions" array whose first entry is the first run. I could write the array always, but that would change every existing file for no gain. The reader prefers the array and falls back to the object. The writer merges over whatever it read, so it must first strip both keys from the read object. Otherwise, turning a single-file analysis into a chain would leave a stale "acquisition" beside the new "acquisitions".

The header hash needs a per-run form that passes the run index to readAt and sizes the buffer from that run's header. headerSha256 becomes run 0 of it. sameAcquisition first requires that the number of runs matches, then checks size and hash for every appended run as well as the first. It ignores names, because files get renamed or expanded from archives. I also want a single digest for a whole chain, probably for caches or provenance elsewhere. It equals the plain header hash when there is one run, and otherwise hashes the concatenated per-run hex digests.

The command line currently takes only acquisitionName to find the file next to the analysis. It needs a string that rebuilds the chain instead: each recorded name resolved against the analysis folder and joined with '+', which is presumably the separator that chainedFiles splits on. If the first name is empty, the result stays empty so the caller's "names no acquisition" error still fires.

Two more changes follow from per-run headers. makeCorrections must receive the ImFile rather than one header, so applyCorrections returns early when no file is open. analysisOf saved every species' positive dead time from c->species, which mixes in values read from the first file's header. For a chain, each run's own dead times should be read again from its own file for its own layers. So only values the user gave by hand are saved: the per-species entry if present, else deadTimeAllNs, and only when positive. That loop now runs over acquisition.speciesCount() rather than the species vector of the corrections. The edge case here is a species with no value given by hand. It now stores nothing, where before the file's dead time was copied in.

Tests should pin down several things. A single-file analysis still writes "acquisition" and no "acquisitions". A chain round-trips with names, sizes and lowercased hashes intact. Rewriting over a read analysis of the other form leaves only one form. sameAcquisition rejects a chain with a different run count or a changed later run, and accepts a renamed one. acquisitionArgument joins the folder-resolved names in order.